After a language loads, the chord-inversion names and the chord-quality suffixes are never refreshed. The step that derives the language texts only leaves a comment saying this happens elsewhere. Inversion items should be named from their chord's name plus the lowercased inversion word in the current language, for example "maj (first inversion)". The suffixes should follow the chord names. Otherwise menus and imported data show stale or empty names.

Today DeriveLanguageTexts fills the information board, the menus and the add-interval captions. It stops at a comment saying that steps 6 and 7, the inversion names and the chord-quality suffixes, belong to the definitions table. Nothing builds them. I want a function that takes a TDefinitionsTable by reference, so tests and the old-data import can run it on any table, and that DeriveLanguageTexts calls on the global Definitions.

For every inversion item with a nonzero count, entries[e] holds the chord index in tones[0].chord and the inversion index in tones[1].chord. These are bytes read from data files, and 255 means no chord is named, so I range-check both. I skip the item if the chord is at or above kMaxItems or if the inversion index falls outside LangTexts1510. Otherwise the name is the chord's NameText, then " (", then the LanguageLowerCase of the inversion word, then ")". I lowercase through LanguageLowerCase so code-page letters such as umlauts work. SetNameText probably truncates long results, which a test should confirm. Items with a zero count keep their name unchanged. The suffixes from index 2 up to kChordSuffixCount come from the chord names that SuffixChordTypes points to. Indices 0 and 1 are left alone.

The file now needs the definitions and tone_naming headers. Tests should pin down normal names, each out-of-range byte case, empty items, truncation with code-page lowercasing, and the suffix mapping, including that the first two suffixes are untouched.